When auto-saved measurements are recovered at startup, nothing checks again after the recovery question is answered. A program that took over a file while the question was open can have it loaded or deleted underneath it. Discarding a measurement whose lock file belongs to another account also leaves that lock file behind for good. Recovery should leave alone files that are now held, and should clean up fully when it discards.

Today `recoverAutoSavedFiles` asks once and then walks `found`. On Yes it calls `startLoad` for each entry. Otherwise it removes the superseded files and the tab-name file. A recovery with no lock of ours (`!r.owner`) was free when it was found. The modal question can stay open a long time, though, and another program may lock the measurement meanwhile. So before acting on each entry without a lock of ours, I check `MeasurementDocument::lockFile(r.file)` with a non-taking test, `OwnerLock::isHeld`. If it is held, I skip the entry and log a warning.

On discard, a lock file we could not take stays behind, for example one owned by another account. `OwnerLock::removeUnheld` deletes it only if no process holds it, and I log a warning when that fails. The check uses a read-only probe and falls back to the kernel's lock table, so an unreadable file of another account still counts. Tests should open a hold inside `whileAsking` and confirm the file is neither loaded nor deleted. They should also confirm that a stale unwritable lock file disappears after No, including the case where it cannot be read (`readFails`).